Right-clicking a ClipMemo tab reads the clipboard synchronously before the menu comes up. If another program owns the clipboard and answers slowly or never, the launcher freezes and the menu never appears. A very large clipboard text is also read in full even though a memo cannot hold that much. The menu should appear promptly even when the clipboard owner is slow. Its first item should become enabled once text turns up. Choosing "register from clipboard" with oversized text should show a warning giving the size limit and leave the memo unchanged.

Today popupClipMenu calls prepareClipMenu, which enables item 0 only when clipboard::text() is non-empty and item 3 only when the memo holds text. It then calls cmdClip->exec. When item 0 is chosen, cmdClipsClick reads the clipboard a second time. Both reads are blocking. A hung owner therefore stalls the window before the menu shows, and it can stall it again on the click. There is also no bound on how much gets read.

I will switch to clipboard::readText with ClipMemo::kMaxBytes as the bound and a callback. The menu stays pending while item 0 starts disabled. The callback enables item 0 through holdsText and calls showClipMenu. A single-shot timer set to kClipMenuWaitMs, 300 ms, also calls showClipMenu, so a silent owner cannot keep the menu down; a later answer still enables item 0 in the open menu. A sequence counter, m_clipRead, drops answers from earlier right clicks. showClipMenu fixes currentClip to the pending memo, because a click on another tab while waiting must not retarget the menu. Item 3 is set there too.

I keep the result in m_clipMenuRead and use it when item 0 is chosen, rather than reading again. An owner still busy streaming the first answer could make a second read hang. That cached result is dropped whenever the Clipboard mode changes. A TooLarge status shows tooLargeMessage with the size in a warning box and writes the memo back untouched. The test should cover sizes exactly at the bound, one byte over, multibyte text, and huge text. It should check that item 0 is enabled in every case, check the message text, and check that the ini file stays under 1000 bytes.